Two reusable scratch buffers, the look-up key in `LookUpCandidate` and the plain result row in `FillPlainRows`, are zero-filled in full every time they are prepared. Something else wipes them again before any byte is read, so the first fill is wasted work on hot query paths. The buffers should be sized correctly without the redundant clearing, and query results must not change.

`LookUpCandidate` calls `assign(RecordSize, 0)` on `lookupKey_` and then `cursor.InitRecord(key.data())` straight away. I expect that call to clear the whole record, so the zero-fill before it does nothing. `FillPlainRows` does the same to `plainRow_` with `result_->RecordSize()`. There the row should be cleared as each record is loaded, so the initial zeros are overwritten before anything reads them. Both buffers are members kept across calls, so `resize` alone gives the right size and keeps the capacity. Stale bytes from an earlier call may sit there, but they are cleared before use.

The risk is a path that reads the row before it is cleared. The loop in `FillPlainRows` needs checking: every branch, including `keepIDs` and `topRows`, must clear or fully load the row before any field is read or copied. I also need to confirm that `InitRecord` covers the full `RecordSize`. A test should run two queries in a row where the first leaves non-zero bytes in these buffers, for example a wider row or null fields, and check that the second query's rows and key look-ups match what a fresh run gives.